When the terminal window is resized during an interactive run, the screen keeps its old size, and what the terminal showed is lost. The run's screen should follow the window and keep its top-left contents. When the window is too small, the run should ask for a larger one and come back whole once it is enlarged.

Today a SIGWINCH handler only records the new size, and nothing reads it unless the run asks for the window's size. During ReadKey, Idle and Delay the console just loops over Pump or Sleep and CheckInterrupt, so a resize while waiting goes unnoticed. The base Console now gains FollowWindow, and Touch calls CheckWindow after each screen operation. A wait does no screen operation, though, so the terminal console also needs its own hook. I add FollowWindowNow, which calls CheckWindow and presents at once if the generation moved. I call it after CheckInterrupt in every wait slice. I present immediately rather than through the throttled Changed path because a resize clears the terminal.

The Windows console mirrors this. Its buffer size events already wake the wait. The header comment should say that the size is read at every screen operation and in every wait. Tests should check that a resize during ReadKey or Delay repaints at the new size, keeping the top left. A shrink below the needed size should go through the too-small callback and come back with the run's screen intact. Re-entry during that callback must not recurse.